A cascade filter whose direct form fits in doubles but, once rounded, is no longer the same filter is still offered for export as a direct form. An order-60 Chebyshev design is an example. The coefficients window then writes a file that describes a different response and gives no warning. The window should offer only sections in that case and explain why. The explanation has to differ from the existing note about a direct form that does not fit in doubles at all. Both the save command and the export command should follow this.

Today Fill() decides on the note from one question: the filter is a cascade and DirectFormOf returns nothing. The note text is fixed to the "does not fit in doubles" message. Save() then asks AvailableLayouts(filter_) again for the layouts to offer. The only failure this code knows about is overflow or underflow. Rounding the multiplied-out coefficients can also distort the response, as with order 60, and in that case the window neither shows the note nor withholds the direct layout. The fault needs a reason attached, not just a yes or no.

The library side apparently gains LayoutsOf, which returns the layouts together with a DirectFormFault (kNone, kUnfaithful, kBeyondRange). I'll call it once in Fill(), keep the result in a member offered_, and use it both for the note and in Save(). This is better than calling AvailableLayouts in Save() and working out the fault separately in Fill(). One source means the note and the offered layouts cannot disagree. A small helper, DirectFormNote, picks the Russian wording. It has a distinct sentence for the unfaithful case, and the old sentence stays the default for the out-of-range case. Visibility becomes simply "fault is not kNone". That also covers non-cascades, assuming LayoutsOf reports kNone for them. Save() keeps rejecting a chooser answer whose layout is not in the offered list, so a direct layout forced by the chooser is not written. The CLI needs the same split in its error message.

The tests should check several things. For an order-60 design, the note is visible with the new text. Both Save and Export offer only kSections. A chooser that answers kDirect leaves no file behind. For an ordinary filter, the note stays hidden.